Pulling or fetch-and-rebasing a branch other than the checked-out one always stashes local changes beforehand and pops the stash afterwards. When the working tree has no tracked changes, nothing gets stashed, but the pop still runs and applies an older, unrelated stash to the checked-out branch. That silently alters the user's working tree and consumes a stash they meant to keep. These updates should leave existing stashes untouched when there is nothing to put aside. When there are local changes, they should still be set aside and restored as they are today.

Today GitWidget::pull and fetch_and_rebase each build a line by hand. The line is cdPrefix, then "git stash; git checkout <branch>;", then the update, then "git checkout <active>; git stash pop". The stash and pop run unconditionally. If the tree is clean, "git stash" saves nothing and "git stash pop" applies whatever stash sits on top. That stash may be from long ago and belong to another branch.

My fix is to check for tracked changes first, using "git status --porcelain --untracked-files=no" through the TermExecutor. The stash and pop are included only when that output is non-empty. Untracked files are excluded because plain "git stash" does not save them anyway, so they must not trigger a pop either. One alternative is to compare stash counts inside the shell line, but that grows the command. Checking up front keeps it readable. Both methods share the same shape, so I'll move it into one helper that takes the branch and the update command, and declare it in the header. When stashing, the generated text must stay byte-identical to what it is now. The trace assertions the test will add rely on that, with the ";" directly before the update and the "\n" at the end.

The test should first pin the stashing form for both pull and fetch_and_rebase, using trace.mark and trace.since. It should then stash the README edit so the tree is clean and pull again. The traced line must not contain any stash steps. The stash list must still hold exactly one entry, the tree must stay clean, and HEAD must stay on master.